The catalog window class has grown too large. Besides showing the thumbnail grid, it holds every Texture, Edit and Options command, along with their "can run now" checks, printing, export, importing and drag-and-drop. That makes it hard to read, hard to change, and hard to test one part at a time. The aim is to give the window's commands a home of their own, reached from the window, so that the view only deals with showing and selecting textures. Behaviour seen by users must not change, and the end-to-end tests that drive the commands must keep passing.

Today CatalogView is a QListView that does a great many jobs. It declares OnNewSimple, OnNewLayered, OnExportSource, OnModify and their siblings. It also declares the Can* queries (CanNewTexture, CanDelete, CanModify, CanExportSource and the rest), IsAntialiasing, IsUpdateThumbnail, DragData and the drop handling. Its source file pulls in export, source conversion, print layout, clipboard, the thumbnail-options dialog, the view-source dialog, texture editors and the texture-map code. I want to split the commands into a CatalogCommands object owned by the view, with the view as its QObject parent, and reach it through view->Commands(). The find bar and drag-and-drop also go into classes of their own. I prefer a separate object to adding more helper functions inside the view, because the helpers would still need all those includes and would still share the view's private state.

The end-to-end test calls the commands directly on the view, so it has to call view->Commands().OnNewSimple() and the others, and include catalogcommands.h. The test bodies stay the same otherwise. Their checks, like the catalog count, the names, the exported bytes matching coats.inc, and the preview shape changing only on OK, pin down that moving the code left behaviour as it was.

Anything else that calls these commands on the view probably needs updating too. That likely means the actions wiring in CatalogActions and the menus that grey items through the Can* queries; I still need to check those callers. The commands hold references to the view and the document, so their lifetime must stay within the view's. Parenting them to the view covers this. The printer is built from the view's Shown() list, so that list has to exist before the commands are constructed.